The test suite has picked up overlapping data rows that lengthen runs and add upkeep without guarding any distinct behaviour. In the utility tests, several regex rows and one time-parsing row repeat what other rows already check. I want these pruned so each remaining row protects something of our own, and coverage of real edge cases stays in place.

In matchesForRegex_data, the rows "no overlaps", "case-sensitive", "dot stops at line end" and "anchors whole text" mostly test how the regular expression engine treats repeats, case, dots across newlines and anchors. None of that is logic our helper adds, so I am dropping them. I am keeping the time-pattern rows, including "astral characters before", because they cover our own handling of the match positions. In secondsFromTimeString_data, "leading zeros" with 07:07:07.07 adds little beyond "evaluation order", which already checks two-digit pieces and how the sum is grouped. So I am removing it and keeping "one hundredths digit", "missing piece", "not numbers" and "no dot", which each cover a separate parsing rule.

The same cleanup runs through the other test files. The crop-argument test folds the unusual-path checks into the plain argument list and drops the slow encoder run. The hardening test merges the awkward file names into one row and adds an "encoder fails" fault. The JSON tests lose overlapping rows. After pruning, I still need to check that every remaining row name is unique and that each test body still fetches only the columns it declares.